When the action log writes a MODIFYFILE record, its fault point is named "action log line: path" instead of by its keyword, because that keyword is longer than the length the naming allows. Traces and kill tests then mislabel the record. Every record keyword should be named correctly.

ActionLog::Write takes the text up to the first tab, CR or LF as a candidate keyword. It names the fault point after that word only if the word is non-empty, all capital letters, and at most 8 characters long. Anything else is named "path". MODIFYFILE has 10 letters, so its record falls through as a path line. The comment already says the first lines are paths, but this record isn't one, and traces from such runs misname it.

I'll tie the bound to the longest keyword: std::strlen of the actionlog::ModifyFile constant, assuming that is the name the constant goes by. I'll say in the comment that MODIFYFILE is the longest. A bare 10 would drift if keywords change. I need to check that std::strlen's header is included and that the constant is visible here. The uppercase-only test still keeps ordinary paths out. An all-caps path of 10 or fewer letters would be misnamed, as short ones already could be. A test should show that a run writing a MODIFYFILE record traces "action log line: MODIFYFILE".